When a platform call fails but leaves no error number, or one that maps to a non-failure code, our conversion yields success. The caller then carries on as if the call had worked. A failed call must always produce a failure code, while each call site keeps its choice of customer-bit handling.

Today call sites do `HRESULT_FROM_WIN32(GetLastError())` and only bail out if the result is `FAILED`. In `DecodeExtension` a failed `CryptDecodeObjectEx` even resets to `VELK_OK` and continues. In `NameToString` a zero `dwCount` with no error number slips through. The cause is that the failure is judged from the last error, not from the call's own return value. I want one helper, `LastErrorAsResult`, used at every such site. A `LastErrorRule` picks `RESULT_FROM_LAST_ERROR` (the default, keeping the customer bit) or plain `HRESULT_FROM_WIN32`. Any non-negative outcome becomes `E_FAIL`. This is better than patching each `FAILED(...)` check, because every site would have to remember the fallback on its own.

The test should cover both rules for several inputs:
- 0 gives `E_FAIL`.
- `ERROR_INVALID_PARAMETER` gives `E_INVALIDARG`.
- A customer-bit code like 0x20000005 keeps the bit (0xA0070005) under the default rule and drops it (0x80070005) under plain.
- An already-formed code maps to `VELK_E_NO_AVAILABLE_CERT` under both rules.

I'll call `SetLastError` before each call, since the previous assertion probably disturbs the thread's last error.